When a relative clause with its own verb stands between an English subject and its verb, the translation takes the verb's number from the wrong noun. In "men who sell the car come", the verb is made singular to agree with "car", which is the object inside the clause. It should be plural to agree with "men". The Dutch verb then gets the wrong form ("komt" instead of "komen"). The verb should agree with the noun before the relative pronoun.

SubjectBefore walks backward from the chain word, looking for the word that gives the verb its number. A relative pronoun right after a noun is already handled: it stands for that noun, as in "de pakketten die kunnen worden geinstalleerd". The trouble is the case where the walk meets a subject-capable noun first, and that noun sits inside a relative clause that has its own verb. TakesSubject accepts it, IsObjectRelativeSubject does not reject it, and it becomes the subject. So "car" wins over "men".

My plan is to look outward from the candidate x before accepting it. I scan left for a "that/which/who" that follows a noun. I stop at a comma or at a GC of "2", so the search stays inside the clause. Then I check that some word between the pronoun and the chain word, other than x itself, is a verb whose KindAt(z, 1) is not 'd'. I read that as excluding a certain verb kind, probably a participle-like form, but that is worth a look. Only when both hold do I return the pronoun's position. I then move the walk to the pronoun with part reset to 1, and the existing pronoun branch handles it from there. I don't want a new subject lookup. Reusing the current path keeps the plural rules in one place.

Edge cases: if there is no verb inside the clause, the noun is probably the real subject and nothing changes. Since the scan stops at y >= 2, a pronoun at word 1 is never taken. The test should pin down that "men who sell the car come" gives the same FormCode as "men come", and that this code differs from the one for "car come".